The test sources are not laid out the way the project's formatter wants. Access specifiers sit flush left, single-statement loop bodies share a line with the loop header, and long QTest data rows run past the column limit. The goal is for the test files to match the formatter's output so formatting checks stay clean and future diffs stay small.

Right now this startup test class has "private slots:" at column zero. The zero-distance check loops over kPointSlots with its QCOMPARE on the same line as the for header. The directoryGetsOneSeparator_data rows each put the row name and both streamed strings on a single line. None of this changes behaviour. It simply differs from what the configured formatter produces. That formatter apparently indents access specifiers by two spaces, always breaks a loop body onto its own line, and wraps QTest::newRow chains, breaking between adjacent string literals. The other test files (map editing, main window, route editing) get the same treatment, plus "}  // namespace" becomes a single-space comment. So the right fix is to run the formatter over the whole test tree rather than hand-edit one file. That keeps every file consistent with each other.

The data rows split between the two literals even where they would fit on one line. That looks odd, but it is the tool's rule for consecutive string operands, so I accept it rather than fight it with per-line suppressions. Nothing semantic may move. The row names, the dir and projectdir values ("/" to "/", "/usr/bin" to "/usr/bin/", "/usr/bin/" unchanged), the 1.05 size ratio and the loop bounds all stay exactly as they are. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.